The allocation-failure sweep is split into two ctest cases that are meant to cost about the same, so they can run side by side. The split point at 560 no longer balances them: the second part finishes far sooner than the first. Move the split so the two halves cost about the same again.

Right now SECOND_PART is 560. The first test sweeps allocations 1 up to that point and the second sweeps the rest. The comment only says that the later runs load the application. That is not a precise enough account of where the cost sits. A run that fails an allocation past roughly number 450 loads the application, and it costs about a hundred times more than a run that fails earlier. So nearly all the cost is in the band from about 450 up to the last allocation. When a whole run made 566 allocations, half of that cost lay below 514, and 560 leaves the second part with only a sliver.

I could compute the split at run time from the recorded total. But a constexpr keeps the test simple, and the second part already records the allocation count as a property. I'll set the split to 514 and rewrite the comment to give the cost model and the 566 baseline. That way, if the count drifts, whoever retunes this can see how to rebalance.

The other side of the split needs no change: the first part still sweeps from 1 to SECOND_PART. Together the two parts must still cover every allocation with no gap or overlap. The sweep's own bounds probably already ensure that, but I'll check.